The sources do not follow one consistent layout. Lines run past the column limit, include groups are ordered differently from file to file, and tables like the level-box list are laid out by hand. I want every file in the project's agreed formatting, so that reviews show only real changes.

The kLevelBoxes table pairs each VolumeBars::LevelBox entry with the Settings member that holds its text, and the code walks it both ways. Today it packs two pairs per line with single spaces between them, so the second column drifts with the name lengths. The formatter the project probably uses pads struct-like initializer rows so the columns line up. Running it puts extra spaces after the FadeOut0 and FadeOut1 pairs. The entries, their order and the lone EditMixingTime row stay the same.

I could hand-tune this one table, or move each pair onto its own line, but then the next formatter pass would just undo it. So I take the tool's output as it is, across the whole tree, including wrapping long lines in the week-preview test and regrouping its includes. This is whitespace and include order only. The test that matters is that everything still builds and the existing suites pass unchanged.